The game now has a Seek level type, but the data checks never look at Seek levels. A level whose counts give the wrong number of names to find, repeats a name, or sets an object's click area larger than its picture would still pass the checks and only show up in play. Every Seek level listed in the level list should be checked: its easy, normal and difficult counts, plus its priority objects, must give exactly ten names. A class with too few objects hands its shortfall to the next class. Names must be distinct, and each object's dims must fit inside its picture.

The data lint tests already walk the level list for other modes. The mirror test, for example, counts its levels and checks their regions. Nothing reads a level whose type is "seek". Seek is a new mode: a "seek" factory is being registered alongside "mirror", and the data generator is gaining Seek picture and sound families. So shipped Seek data needs its own check. The faults that matter are ones the engine will not complain about at load. One is a list that comes to the wrong length. Another is two objects the player cannot tell apart by name. A third is dims that point outside the picture, so a click there would not read it.

I will write the check as a free function, SeekLevelFaults, that takes a data folder and returns fault strings, rather than asserting inline. That lets the same code run against the real data and against a deliberately broken copy, which is how I make sure the lint actually fires. It opens scripts/game/levels.xml and takes the gamelevels element. For each child whose type is "seek", it loads level.xml and asset.xml from that level's folder. From asset.xml's game/assets/LEVOBJECTS it builds a map from image name to source. Then it walks the level's object elements, skipping comments and anything not named "object", and does three things with each. It counts the object under its flag class. It checks the name, lowercased with StrToLower, against the names already seen, because names that differ only in case read the same to the player. It loads the picture named by imgName to compare the dims pair against the picture's width and height. Dims that are zero or negative count as faults too.

The count rule is the subtle part. A plain sum of seekEasy, seekNormal and seekDifficult would be wrong. Each class takes the smaller of its count and the objects it actually has, and passes its shortfall on: easy to normal, normal to difficult, and difficult to the unknown reserve. If the reserve is smaller than what is asked of it, that is its own fault ("not enough seekable objects"). In either case the priority objects plus the taken counts must total 10. A missing count attribute, read as -1, is reported and ends that level's check. As I understand it, this matches how the mode builds its list. I should confirm that against the Seek mode's own selection code before relying on it.

Reading picture sizes needs a PNG codec registered with ImagesManager. The test registers CodecPng in a small scoped struct. It unregisters afterwards only if its own registration succeeded, so a codec that another part of the suite already registered stays in place. The function holds each loaded image in a unique_ptr, which assumes LoadImage hands ownership to the caller; I still need to check that. If no Seek level is found at all, that is reported as well, so the test cannot pass vacuously.

The test needs to prove that each fault is caught, not only that the real data is clean. It copies levels.xml, the levels tree and the images tree into a temp folder. Then it edits levels/d2_seek/level.xml one change at a time by string replacement. Raising seekNormal from 4 to 5 must give "the list comes to 11 names, not 10". Widening Red Star's dims from 56,56 to 57,56 must flag its dims. Raising seekDifficult from 2 to 6 must exhaust the unknown reserve. Renaming Blue Ball to "red star" must report a repeated name, which also exercises the case folding. Each case asserts that the replaced text exists, so the self-test fails loudly if the level data drifts.

This ties the test to d2_seek's current values, which is acceptable for a data lint. The real-data pass reports every fault through ADD_FAILURE, one line each, so a broken level shows all its problems at once.